Loading a model file reads the whole file into memory, with only the general data-file size cap, before the mesh parser decides whether it can handle it. An oversized model should be refused before it is read, and the log should say the file is too large, not "missing or empty".

Today `RenderResourceFactory::load_model` calls `load_data_file(name, bytes)` and treats any failure or empty result as "the file is missing or empty". The only size bound is the general data-file cap, which is far larger than any model the X-file loader is meant to take. So a huge model is read in full and then handed to `load_mesh_x`, which probably rejects it anyway. When the cap is hit, the message wrongly says the file is missing. `load_data_file` now accepts a per-caller limit and reports through a `too_large` flag, checked against the archive or loose-file size before allocating. I'll pass the X-file limit, `gpu::xfile::MAX_FILE_BYTES`, from `x_file.h` and choose the reason text by the flag.

Checking the byte count inside `load_mesh_x` would come too late, because the memory is already spent. A limit taken from the parser's own header keeps the two in step. An empty file still gives the old message, and the flag only matters on failure. The XML and texture readers get the same treatment. The tests in `load_data_file` cover the limit itself: just over the limit is refused with `out` empty, and exactly the limit is read.